The workspace window is not tied to the connected hardware arm. Editing poses or channels there never reaches the device, and the device's state never shows up in it. When the workspace opens, it should stay in sync with the serial port and channel configuration so the arm can be driven from it.

Right now openWorkspace only creates the WorkspaceWindow the first time, passing it the editor, the profile's channels, the command stack, playback and the highlighter's timeline, and then brings it to front. Nothing connects it to m_port, m_channels or m_statusLine, so the workspace works on its own with no link to the physical arm. I want a separate ArmLink object that bridges the workspace to the port, channels, profile and status line. Pushing serial logic into WorkspaceWindow itself would make the window depend on hardware code. ArmLink is created inside the same null check, so there is exactly one per workspace. It is allocated with new and not stored, so I am assuming its constructor parents it to the workspace or otherwise ties its lifetime to it. I still need to check that in ArmLink.

Other edge cases: m_port may not be open when the workspace is created, so ArmLink should handle connecting and disconnecting later, not assume a live port. It must also outlive none of the references it holds. ArmLink needs its own header and source added to the build. Tests should pin down three things: opening the workspace twice creates only one link, edits in the workspace produce port writes, and destroying the workspace tears the link down cleanly.